Radio buttons re-implement the checkbox's whole keyboard and mouse handling just to change what a finished click does. The two copies can drift apart. The press, capture and release behaviour should live in one place. A radio button should still check itself in its group, not toggle.

Today VlxGUICheckBox::HandleKeyboard toggles on WM_KEYUP while pressed, and HandleMouse toggles on WM_LBUTTONUP when the point is inside. Both call SetCheckedInternal(!checked, true). VlxGUIRadioButton overrides both handlers entirely, so that the same moments go to its private CheckByUser, which clears the group and checks this button. Any fix to pressed-state, capture or hit-testing in the checkbox therefore has to be repeated in the radio button. I would rather put a virtual hook at the exact point where the checkbox acts on a click. By default the hook toggles. The radio button overrides it with its clear-group-and-check logic, so its two handler overrides go away. Reusing the base handlers and correcting afterwards is not an option, because the toggle would already have unchecked a checked radio and sent notifications.

In the radio source I need to delete the two handler definitions and rename CheckByUser to the override, which is now public. I should also check whether any other subclass overrides these handlers for the same reason. Tests should pin down several cases. Space up and a release inside a radio clear the group and check it, even when it is already checked, and the focus stays. A release outside does nothing. A plain checkbox still toggles user-triggered.